The loader-level tests for libKelbrin and Skelder drive the plug-ins through their own test-only session types. Those types set up the runtime's room themselves and count scenes themselves. This leaves the loader tests with a second way of doing what the shared harness already does. The tests should use the shared harness's application, plug-in session and engine instead. The world the tests run in should still supply the room libKelbrin sees, the frame loop that waits for scenes, and the leftover-handle check. This keeps a single session code path across all tests.

Today the loader tests build an EngineStandIns, a KelbrinSession tied to world.Runtime(), and a LoaderApplication. KelbrinSession::RunUntilScenes returns a tally that includes a scene count. The counts the tests compare against are KelbrinSession::kMeshCount and kPlaneCount. The shared harness::KelbrinSession takes only the plug-in's export table and an engine. It has no runtime to fill with a room and no runtime to ask how many scenes were made. Those two jobs belong to the world, which owns the SimulatedRuntime. So the header for LoaderWorld gains a ShowRoom entry point and a RunUntilScenes entry point that takes the Application, the session and a tally owned by the caller. It also gains kRoomMeshes and kRoomPlanes for the tests to compare against. The world also holds the harness::Engine. Its mesh-info list is handed out zeroed, so a flag the plug-in leaves untouched reads false rather than as garbage.

The loop runs frames in real time. Each frame does the engine's mesh update. Every tenth frame also reads planes, as a script would. The loop stops once xrCreateSceneMSFT has been called `scenes` times, or at a deadline of 2·scenes+4 seconds, since computes start at most every 1.5 s. After the loop, one last update and one last plane read make the tally complete. The frame end is a std::function, so the two-plugin test can submit its projection layer. An empty FrameEnd means ending the frame with no layers.

LiveHandlesBesides switches from a vector to a std::set of handle values, because the question is membership. The headers for <set>, <functional> and <cstddef> come in along with Application.h and KelbrinSession.h. The tests should pin down that at least the requested number of scenes were made. The mesh and plane counts should equal the room's. Nothing of the plug-in's should be left alive before the application tears down.